Composing a monitor line for each decoded DCC packet costs more than it should. The packet text arrives as a std::string reference, so callers holding other text types must convert it. The finished line is built in a line buffer that checks its capacity on every character, and it is then copied into a second string before the host receives it. Decoding should do less work per packet and produce the same lines.

At present DecodePacket takes a const std::string&, clears the Composed line buffer and appends the time text, the bits and the kind text to it one piece at a time. Every Append reserves room and re-reads the buffer's used size. At the end the buffer is copied into the Line member, and only then is Host.AppendMonitorLine called. The texts the decoder holds (PacketText, LastPacket) are becoming TAssemblyText, so a std::string parameter no longer fits. I'll take a std::string_view. The line itself will go through TLineWriter, which reserves its room once and then writes through a cursor with no checks. That only works if the bound really holds.

The bound comes from the time text's length, plus the packet's length for the bits prefix, plus 128 for the kind text and separators. The kind text is at most 64 characters. I have to read the time text before constructing the writer, because the writer's room is sized from its length. That is why TimeText is fetched first and the withTime flag is kept. Finish must run before Composed is read. The host then gets a string_view straight over Composed, with no copy into Line. The empty check and the hold check behave as before. A test should pin down byte-identical lines for packets with and without the time switch and the binary switch, including packets of the greatest length. It should also confirm that no line is passed on when hold is set.